The widget and window-mask test asserts more than it needs to. One step maps device coordinates on a never-shown widget and depends on Qt printing a particular critical warning, which ties the test to Qt's message wording. I want the test trimmed to the behaviour we actually rely on, so it stays stable and easy to read.

The test currently maps a device point through `KelUtils::mapDeviceToWidget` for a child and for its window at a 1.5 ratio. It then creates a bare hidden `QWidget` and expects an empty `QPoint`. To keep that last step quiet it registers `QTest::ignoreMessage` with a `QRegularExpression` matching "^Native window is not created for". That couples the test to the exact text of a Qt critical message, which could probably change between Qt versions or platforms, and the hidden-widget case isn't the mapping we depend on. I'll drop that step, and the `QRegularExpression` include it was the only user of.

The mask part ends with a `boundingRect().width() <= 30` check. The two `contains` probes already show the circle mask covers the centre (15, 15) and leaves out the corner (1, 1), and that is the behaviour worth pinning, so the bounding-width bound can go. The related test files are being trimmed the same way, dropping secondary assertions, so this fits that pass. What remains must still cover the device-to-widget mapping for child and window, the blurred pixmap size of 45×45, and the mask's inside and outside points.